When a scheduled backup runs in the window and the drive has no disc, the window's question is not the same as the one the command line's scheduled task burn asks. The window also asks only after its drive job has finished, so other work can reach the drive between the question and the next check. If someone inserts a disc while the question is open, the run should go on after one answer. The window should ask exactly what the command line asks, once, and keep hold of the drive for the whole wait.

Today the schedule run in the window checks the drive on the drive job. `TestDrive` runs `SelectDrive`, then `CanWrite`, then one `TestUnitReady(5000)`, and hands the result back to `DriveTested` on the GUI thread. When the drive is not ready, `DriveTested` looks up `DriveNotReadyAction(FOptions)` and handles the not-ready case there, so any question is asked after the drive job has ended. The burning window works the same way. Its `WaitTry`/`WaitAnswered` loop shows a Retry/Cancel warning built from the drive letter, ejects when `EjectNoDisc` is set, and restarts a retry timer from the GUI thread.

That causes two problems. First, between the answer and the next check the drive is free, so another queued drive job can get in. Second, the wording and the loop are the window's own and have drifted from the command line's task burn. That path probably goes through the shared disc wait in `appcore`, with `kDriveNotReady` as its text and a non-interactive answer source.

My plan is to run the shared `appcore::WaitForDisc` inside the drive job and give it a `DispatchedInteraction`. That object passes the question over to the GUI thread and blocks the job until the person answers. The settings come from the same places as the command line: `DriveNotReadyAction(FOptions)` for the action, `texts::kDriveNotReady` for the text, and the burning window's `RetryPauseMs` for the pause. I could keep the GUI-side loop and queue a new drive job after each answer, but that is exactly the gap that lets other jobs in, so I'm not doing that. The schedule run gets its own `ui::DialogInteraction` in the OkCancel style, shown as an Information message with Ok and Cancel. That needs a style option in `AskRetry`; the burning window keeps the Retry/Cancel warning.

Cancellation matters because the job can now sit blocked on a question. The run makes a fresh `CancelToken` at each `StartRun`, passes it to the wait and to the dispatched interaction, and cancels it in the destructor so a closing window does not leave the job waiting. After the wait, `DriveTested` only needs to handle a final not-ready, which now means the options said give up or the person did. The burning window's `WaitForDisc` should move the same way, naming the drive by its location when it has no letter.

The test should pin down the case the old code got wrong. I'll eject the tray, set `Query` on with `CancelTask` and `EjectNoDisc` off, and give a single Ok answer. On the first message, the handler records the text, checks that `DriveJobsIdle()` is false, and loads the tray. After `RunFinished`, the run must have been holding the drive while it asked, the log must contain "Start backup task:", and exactly one question must have been asked.

Then I'll run the command line's path on the same saved task for comparison. It reads the `Once.mvt` file with `ReadTaskFile`, then calls `PrepareTaskBurn` with `Scheduled` set. Its `NonInteractive` answers have a `Report` hook that records the text and loads the tray. That path must reach `TaskBurnStep::Ready`. The window's single question must equal `kDriveNotReady`, and the command line's recorded texts must match the window's exactly. The test file will need the task burn, task tree and engine interaction headers.